When length plus width is not positive, the search reports that the gap never shrinks without checking whether the largest count stops the counting. A huge gap that fails the recalculation should stop it at that count, not be reported as never shrinking. The reported result is currently wrong in that case.

Right now `find` checks the first count with `stopsAt`. If that count does not stop the counting, it returns GapNeverShrinks whenever double(length) + double(width) <= 0, and it does this before it ever checks `stopsAt` at kLargestCount. The reasoning behind that early return is that G(n) = (L + W)/(n + 1) − W only shrinks when L + W > 0. But stopping does not depend only on shrinking. G(n) moves monotonically towards −W, so whether a count stops flips at most once, from no to yes. If L + W < 0, the gap grows towards −W, and with something like length 0 and width −2164212220 the gap can get big enough to fail the recalculation at some later count. The early return hides that.

So I move the sign check inside the branch where kLargestCount does not stop. If even the largest count stops, the search goes on and finds the count where the flip happens. If it doesn't, GapNeverShrinks stays a fair verdict when L + W <= 0. I also want to check that the later search does not assume the gap is shrinking. The new test row should pin this case: width −2164212220, expecting 129.